When downloading a folder, its partial files belong in a sub-folder that may not exist yet, so opening them fails and the transfer cannot start. Partial files should open successfully even when their parent directory is missing.

Today PartialFile::open posts a job on the Files lane of DiskWork that calls ::open with O_WRONLY | O_APPEND | O_CREAT and then fstat. O_CREAT makes the file but never its parent directories. For a folder download, the partial file's path points into a sub-folder that nothing has created yet, so ::open fails with ENOENT and the error branch runs. I want the directory made lazily, on first use, inside that same disk job, so the work stays off the caller's thread and the sub-folder is only created once a file is actually opened.

I'll decode the byte path with QFile::decodeName, take QFileInfo's absolutePath, and call QDir().mkpath, which handles nested levels and returns early if the directory already exists. That is simpler than walking and making each level with mkdir by hand. I'm ignoring mkpath's result, since a failure still shows up as ::open failing and goes through the existing error path. A test should open a partial file at a path whose nested parent folders are missing and check that it opens and can be written.